A second call to SetFileName on the file reader tears down and rebuilds the stream and position object when the filter is stopped and unconnected. Callers may still hold interface pointers to the old position object, and those pointers would dangle. The reader should accept one file list for its lifetime. A second call should fail cleanly and leave the first list in place.

Right now SetFileName allows a replacement. If a stream already exists, the filter is stopped and the pin is unconnected, it releases position, deletes the old CFileReaderStream and builds new ones. That check is not enough. The position object is built with GetOwner() as its outer unknown, so the interface pointers it hands out count on the filter, not on the object itself. Someone holding such a pointer keeps the filter alive, but NonDelegatingRelease still destroys the position object underneath them. No state check on the filter can prove nobody holds that pointer. So I'm not tightening the condition. I'm refusing any second call.

When Stream() is non-null, SetFileName returns E_UNEXPECTED before touching fileList. The later release of an old position before creating the new one can no longer run, so it goes. The header comment needs to say a second call gives E_UNEXPECTED and leaves the first list in place. A test should call SetFileName twice and check for E_UNEXPECTED, then confirm that the first file's frame time from GetFrameTime is unchanged.